The Predict options (folds, repetitions, seed, technique) last only for the session. The model file does not keep them, so they are lost when the model is reopened. Batch runs also ignore them. They should be saved with the model, and older files without them should still load with the usual values.

Right now MainWindow holds a PredictOptions member, predictOptions_. Its comment says the model file does not keep these options. The PredictDialog edits that member, and runPredict passes it to PredictRun. Because the member lives only in the window, reopening a model resets it, and the batch path builds fresh defaults from the command line. The fix is to let the model own the options: a predict field in ModelSettings, a [Predict] section that is read and written, and a workbench_->predict() accessor. Both the dialog and batch can then use that accessor. Batch takes the model's values and lets command-line flags override them.

In this header, that means dropping the member and its include. The header moves to core/model, and the other users switch their includes to the new path. runPredict also checks workbench_->predictOk(), probably because saving at the dialog's OK can fail. Tests should pin down three things. An older file with no [Predict] section reads back with the default PredictOptions. A model left on the defaults writes no section, so its bytes stay the same. Out-of-range folds or repetitions fall back to the usual value.